The window has no place to work out the fixed fees and the fees by value of the tables, the ones that are not paid by vacazioni. Today a user can only compute vacazioni. I want an "Onorari fissi e variabili…" entry under a new "Strumenti" menu in the menu bar, placed before "?". Menus that the register adds should still sit right after the options.

Right now MainWindow builds File, Options and "?" menus. It keeps a pointer to the help menu, and addMenu inserts each outside menu before "?", so the register's menus land between the options and help. I'm adding createToolsMenu. It creates "&Strumenti" between the options and help, with one action that opens a modal TableFeeDialog dated today. The "S" mnemonic is fine, because the constructor's comment only reserves C and E for "Calcola" and "Esci". If addMenu kept inserting before "?", the register's menus would end up after Strumenti. I would rather keep them grouped next to the options, so addMenu now inserts before the tools menu's action instead.

That means I swap the stored helpMenu pointer for toolsMenu and let createHelpMenu keep its menu local. I also update the class comment and the addMenu comment to give the new order. createToolsMenu has to run before any addMenu call, and it does, because the constructor calls it. Other files are changing too. The request gains table items and a table urgency, and one caller passes empty items and 0 for these, which probably keeps that document as it was. A test should check the menu bar order: File, options, added menus, Strumenti, "?". It should also check that the tools action opens the dialog.